The save/load test that makes a save during play and loads it from the title spells out the same steps twice. Going back to the title through the system menu is written out in full each time, and so are the checks that the saved game came back. The two copies have already drifted apart: the "continue" path does not check the music and takes no screenshot, while the load path does both. I want one shared way to get back to the title, and one shared set of checks that both paths run. That way the two paths test the same thing, and a failure says which path broke.

Today the test reaches the title twice by hand. Each time it clicks kMenuX/kMenuY, waits with RunUntilReady for GAMESTAGE_SYSTEMMENU and kMenuReady, clicks kMenuTitleX/kMenuTitleY, answers yes to the back-to-title question and then calls RunToTitleMenu. After the load it checks the scene "A/3/1", the flags, the stage record's music and the frame difference against the saved page, and it takes the "save-04-loaded" shot. After "continue" it repeats only some of those checks: it skips the music and the screenshot, and its failure message is worded differently. The cause is plain copy and paste, and the copies have already drifted.

The round trip through the system menu is a general driver step, like StartNewGame or AnswerYes, and other tests will probably want it too. So I am adding BackToTitle to GameDriver rather than a local helper in this file. It chains the same calls and returns false as soon as one fails, so the test can wrap it in ASSERT_TRUE just as it wraps the separate steps now. The driver uses at::kMenuX and similar names, and it uses kMenuReady without qualification. I still need to check that those constants can be reached from the driver's source and are not only defined in the test file. The wait label becomes "the system menu" where the test said "the menu", which only changes the text of a timeout message.

The checks on the restored game stay in the test, because they depend on flags, music and page, which the test captured earlier. I am putting them in a lambda that takes a label. The label feeds SCOPED_TRACE, so a failure names "loaded" or "continued", and it also names the shot, which becomes "save-" plus the label. Because of that the old "save-04-loaded" file name changes, and anything that looks for that name needs a check. One thing to keep in mind: an ASSERT_TRUE inside the lambda only returns from the lambda. If RunUntilPageWaits fails after the load, the test goes on to BackToTitle, which then probably fails on its own ASSERT_TRUE. The test still stops and the failure is still reported, with the trace label attached.

The continue path now checks the music and takes a "save-continued" shot, so both paths are held to the same standard. That is the point of this change. The test should show that loading from a slot and "continue" both restore scene, flags, music and page appearance, and that the save file dump afterwards is still checked as before.